The main window opens far too small on a first start, when no window geometry has been stored yet. It is only as big as the controls strictly need, which leaves little room to read cards. Switching between the list view and the study view also resizes the window, and can shrink it to its minimum. Wanted: a first start gets a roomy, centred window that still fits on the display. A stored size, even a small one, comes back exactly as it was saved. Toggling views keeps the window's size and puts each view in the same place.

Right now `InitFrame` fits the sizer to the frame, sets the size hints and centres the window. With nothing stored, the window therefore starts at the bare fitted size. `ShowStudyView` calls `sizer->SetSizeHints(this)` after swapping views. That call sets the minimum, but it also fits the window, so every toggle snaps the frame to whatever the newly shown view needs. The existing test only checks that the study view's rect is the same in both rounds and that it sits at the list's position. It never checks the frame size, which is why the shrinking went unnoticed.

For the toggle, I want the new view to be able to ask for more room but never to take room away. So I compute the fitting size myself with `ComputeFittingWindowSize`, set it as the minimum, and grow the window only in a dimension where it falls short. For the first start, I enlarge the fitted size to at least `kFirstWidth` by `kFirstHeight` (640 by 480), clamped to `wxGetDisplaySize()`, before centring.

This must happen only when `ParseWindowPlacement` finds no stored geometry. Restoring never makes a window smaller, so an unconditional enlargement would swallow a stored size below 640 by 480. That risk is why I don't just raise the minimum size or always apply the first-start size.

The tests should pin all of this down. Across both rounds of the toggle, the study view's rect should equal the list's original rect exactly, and the frame size should equal its starting size after each switch in both directions. The geometry test should open once with no stored placement and expect at least the first-start dimensions. I use "at least" because the fitted layout could already exceed them. Then it should store both 900 by 650 and 560 by 420 and expect each back exactly. The second one is the case that guards against the first-start sizing leaking into a restore. Each opened frame gets destroyed before the next `Open`, and the existing close-and-store check stays at the end. Separately, the app should raise the splash after showing the frame. Without a window manager holding it on top, the new window would otherwise cover it, so `ShowSplash` needs to hand back the splash it creates.